When our X error handler swallows SDL's late wake-up event to a stimulus window that is already closed, it writes a notice straight to stderr. That ends up on the subject's terminal during a run. The runner keeps its own log, and it should be able to receive that notice there instead. When no such destination is given, the message should go to stderr as it does now.

Today OnError checks for a BadWindow from X_SendEvent on an id that IsGone reports as closed. If that matches, it fprintf's a fixed sentence with the resource id to stderr and returns 0. Every other error goes to g_previous. The runner has no way to take that line. I want a settable callback of type Report that the runner can register. OnError runs inside Xlib on whatever thread read the error, and possibly while another thread installs the callback. So I keep the pointer in a std::atomic and load it once per error. I avoid g_lock for this because holding a mutex around a user callback from inside an error handler invites trouble.

The line is formatted once into a local buffer with snprintf, without the trailing newline. It goes to the report if one is set, and otherwise to stderr with a newline added, which keeps the current behaviour. The buffer is 160 characters. The message plus a 64-bit hex id should fit in that, and snprintf truncates if not. A null store in SetReport goes back to stderr. The header needs the Report type and a declaration for SetReport. I should check it. The test should run the existing BadWindow child with a report set and stderr redirected to a temp file. It should require that the report gets the line and that stderr does not.